Several chain test files each define their own small helper that makes an empty list ring in a pool. Some of these helpers leave the list owning the chains it holds and others do not, and nothing in the name says which. The offset-reverse tests should build their output lists with the shared test helper used across the suite, so one helper with a clear name does this everywhere. Ownership should be visible at the call site, and the near-duplicate local copies should stop drifting apart. No test's behaviour should change.

In the offset-reverse tests, a file-local `new_list(pool)` returns `RING_create_in_pool(nullptr, RING_TYPE_LIST, pool)` and nothing else. So every list it makes keeps the default sub-ring delete function and deletes the chains it holds. The comment on `results` in the cut-back test says so. Tests that must not delete their chains call `RING_set_sub_ring_delfunc(..., nullptr)` straight after creating the list. Examples are the closed-square flip test, the list-of-chains test and the handed-back-whole test.

The problem is not a wrong result. The same name means different things in different files. In the record-size tests, `new_list` also sets the delete function to null, so there it makes a non-owning list. In the intersection tests, it matches this file's owning version. A reader moving between files cannot tell from `new_list` whether the chains survive the list. The shared builders in `support/chain_builders.h` give this one name, `chain_builders::owning_list`, and the intersection and dunmore test files are moving to it at the same time.

I will include that header, bring in `owning_list` with a using-declaration at file scope, delete the local `new_list`, and swap each call. I will not rename the local helper and keep it, and I will not give `owning_list` a flag for ownership. A name that states ownership is the point. Tests that want a non-owning list already say so explicitly with `RING_set_sub_ring_delfunc(out, nullptr)`, and those lines should stay exactly as they are, right after the list is made. Folding them into a different helper is a separate decision. It could also hide why those particular tests turn ownership off. The chains in them are also held by the caller or by another list, and a double delete at pool teardown is the risk.

The edge case that matters is whether `owning_list` is really the same as the old helper. It must create the list in the given pool with the default sub-ring delete function and no extra setup. If the shared version differed, for example by disabling deletion, the cut-back test would stop freeing its chains, and the flip test's explicit null would become redundant but harmless. I still need to read the builder's definition to confirm this. I also need to check that `list_of_chains`, which this file already calls, does not clash with a name the new header brings in. The intersection file imports `chain_builders::list_of_chains` explicitly, so an unqualified name visible from both the fixture namespace and the builders could become ambiguous. That needs a look when it compiles.

The local `chains_in`, `vertices_of` and snapshot helpers stay as they are, since only the list constructor is being shared. The other test files that carried their own list helpers, and `main_of` in the record-size tests, are handled alongside this change. That file's non-owning `new_list` needs its own replacement that keeps the null delete function. I should not assume it becomes `owning_list`.

No new test is needed. The existing offset-reverse tests are the check: the L-chain region tests on both sides, the abort test that expects the chain untouched, the single-point test expecting `out->count` of 0, and the cut-back tests. All should pass unchanged. Running them under the pool teardown also confirms that ownership did not flip. A leak or a double free would show up there rather than in any assertion.